Loading a saved table spends much of its time decoding the cells of variant arrays one by one through the general value reader, even though nearly all cells are of a few plain kinds: empty, null, fixed-size numbers and texts. Loading should be noticeably cheaper for such tables. Nothing observable may change. Every cell must decode to exactly the value the general reader produces for the same record on its own, including the tag and reserved words. A truncated record must still fail with the same "Ошибка чтения потока" message, position, size and count as today.

Today each element of an array of VT_VARIANT goes through ReadValueInto. That reader handles every kind the format knows: the old signed byte with no data, eight-bit text (type 256), by-reference variants and the by-reference flag on a type. It also raises the stream-read error when data runs short. After that, StoreElement adopts the decoded VARIANT into an OleVariant, compares types, and copies the payload into the slot. For a table made of numbers and strings, this generality and the adopt-and-copy round trip are paid on every cell.

I plan a quick path, ReadPlainCell, that runs before ReadValueInto for each cell. It reads the four-byte type straight from stream.Memory at the current Position and decodes only VT_EMPTY, VT_NULL, the 1-, 2-, 4- and 8-byte scalars, and VT_BSTR. It only accepts a record when the whole record is already present in the stream. In every other case, including an unknown kind, a short record or a failed SysAllocStringLen, it returns false and leaves Position untouched. This keeps the error behaviour exactly the general reader's: the general reader re-reads the same bytes and raises what it always raised. I considered making the general reader itself faster, or duplicating its error reporting in the quick path. I rejected both because they risk drifting from the messages that existing callers and logs see. For the BSTR length check I compute in 64-bit arithmetic, so that a huge length cannot wrap around. I also zero llVal before copying a short payload, so the upper bytes match what the general reader leaves. Whether the reserved words of the cell are zero beforehand still needs a look at how the array's cells are initialised.

StoreElement gets a matching shortcut. When the decoded type already equals the element type, the payload moves straight into the slot: the pointer for BSTR and DISPATCH, otherwise VarTypeSize bytes from llVal. The decoded VARIANT is then marked VT_EMPTY, so nothing is freed twice.

The test has to show equivalence, not speed. I build an array stream with header 0x200C, one dimension, lower bound 0 and upper bound count minus one. I fill it with one record of every quick kind, including an empty string and a string with an embedded NUL. I add the fallback kinds too (VT_I1 with no data, 256 eight-bit text, VT_BYREF around a variant, VT_BYREF|VT_I4) to confirm the hand-off works in the middle of an array. Each cell must match the same record decoded alone, both by SameScalar and by the first eight bytes, which hold the tag and reserved words. The end position must equal the stream size.

For failures I pin the exact messages for the cut cases. A BSTR whose text is short gives "Pos=24 Size=28 Count=10". A BSTR missing its length gives "Pos=20 Size=20 Count=4". An R8 with half its data gives "Pos=20 Size=24 Count=8". A type word cut to two bytes gives "Pos=16 Size=18 Count=4". These prove that the quick path declines rather than throwing its own error.